On a 768-pixel-high screen the goods-return page (TJShangPinTuiHuoGuanLi) loses too much height to its controls and margins, so the item grid shows fewer lines than it must without scrolling. Cashiers need to see enough return lines at once on small laptop screens. The page should fit that screen height, with the grid keeping six lines and the layout otherwise familiar. It must still fit a 1,366-pixel-wide screen.

Right now the right-hand column is a stack of rows. The number row comes first, then the member box with its memo at most 48 pixels high, then StringGrid1, then the panel grid. The panel ends with its own row for 大写 and Label15, with the SpeedButton1/SpeedButton12 button row below that. Both the right column and the outer QVBoxLayout keep their default margins and spacing. Everything above and below the grid adds up, so on 768 pixels the grid loses lines. To get them back I can remove whole rows instead of shrinking fonts. The 大写 label and Label15 go at the start of the button row, with Label15 stretching. The number layout goes in next to them, so the number row no longer takes a line at the top. I can also trim the memo to 40 pixels, give the right column a 4-pixel left margin and 4-pixel spacing, and drop the outer margins to zero. The sale page and the stock-in page are being tightened the same way, so the pages stay alike.

A few things need a check. The member description stays under the box, because beside it the page would not fit 1,366 pixels wide. Inserting into the button row also makes that row wider, so the width at 1,366 needs a look. A 40-pixel memo still has to show a short description. The screen check already counts visible grid rows against the lines limit, and it should pass for this page at 768 pixels.